While the game runs, the crash reporter's process monitor reads the target's debug section and game config to get the hang detection time. If the game exits during that read, the section and the executable vanish, and the failed look-ups are counted as the reporter's own internal errors in the user config. Those counts are noise: the target simply ended. The monitor's look-up should record no failure when the target ended meanwhile, whether it is already reaped, a zombie, or on its way out. The same failures must still be counted everywhere else.

Today ProcessMonitor::GetHangDetectionTime calls BuildPropertyMap directly. Every failure inside it ends in ReportInternalError, which increments a code_systemError key in the user config with no condition. The existing test already shows that an ESRCH on a gone target is counted as 1102_3. That is right for a crash-time read of a frozen target. It is wrong for the monitor, which reads a target that keeps running and can exit at any moment. IsProcessRunning also treats a process as running until it becomes a zombie, yet its executable and memory start to go away before then. I plan to also check PF_EXITING (0x4), the seventh field after the name in /proc stat, so that a process that is exiting counts as gone.

I do not want to thread a "don't count" flag through BuildPropertyMap and every reader. Instead I will add a scoped InternalErrorFilter that holds a predicate. While a filter is active, ReportInternalError asks InternalErrorFilter::Counts() and drops the error when the target is no longer running. The predicate is evaluated when the error is reported, not when the scope opens, so it sees the target's state at the moment of the failure. A genuine failure while the target is still alive is still counted. Outside the scope nothing changes.

The test starts /bin/true and waits for it with waitid. It uses WNOWAIT for the zombie case and reaps in the other. With the filter active, BuildPropertyMap must leave the counters empty. After reaping, the same call without the filter must count something, which shows the filter did the suppressing and the look-up really failed. The counts are cleared between the two iterations.